Every word a CLI group lists in its usage table should actually run. Today a row may be listed with no handler, and the help test treats such words as expected to fail with "unknown … subcommand". The test should instead require every listed word to be served, either directly or as a shortcut to a listed word that is, so that unimplemented words can no longer hide in the tables.

Right now EveryListedWordHasAUsageText loops over each group's rows. When a row has neither run nor runs set, it asks for "-help" and expects exit status 1 with the error "unknown <group> subcommand: <word>", then moves on. That branch lets handler-less rows stay in the tables as "not served yet". The group frame test also builds a demo row "later" with a nullptr handler and checks that Dispatch rejects it as unknown. Since every row is meant to be served now, the placeholder case should go. The test should enforce this, not quietly accept it.

I'll remove the special case and compute `shown` (the word itself, or the target named in runs) before running anything. Then I'll look up `shown` among the same group's rows with std::find_if, which needs <algorithm>. I'll ASSERT that the row is found and that its run is non-null. Using ASSERT here ends the whole test before any dispatch for that word, so a missing handler reports clearly. A shortcut that points at a word outside the group, or at a word with no handler, fails the same way. After that, the existing checks still apply: exit 0, empty stdout, usage starting "Usage: dux-cli <group> <shown>", and the bad-option check. In the demo test, "later" gets RunOK, and the unknown-word check uses "never" instead.